Running the power-down count spins flat out: every round it reads the clock, updates the elapsed label and pumps window events with no pause, so a core is busy for the whole count. It also writes the sleep count and starts counting even with no interface open, or after the write failed to reach the sensor. The count should poll gently, still show tenths, and report failure instead of pretending.

Right now RunPowerDown writes SLP_CNT unconditionally, then loops while the elapsed time is below `seconds`: show, read the clock, call session.events().ProcessEvents(), ask keep_going. Nothing sleeps, so the loop is a busy wait. I'll give the Clock a Sleep and pause kPowerDownPollSeconds (0.01) after each yield. That is fine enough for a tenth-of-a-second display and keeps the window responsive. I won't use session.delay for this, because that is for the device's timed pauses and must stay exact. The 200 ms settle stays on it. Before counting, I return false if InterfaceType is kInterfaceNone or if the write isn't Reached. In that case nothing is shown.

I'm also moving event processing out of the function into the callback, renamed `yield`. The widget then drives it through a CooperativeLoop registered with the session, which replaces the generation counter and QPointer and lets the exit path abort it. The test's callback has to pump the simulated events itself. On abort the function returns before sleeping, and 0 s still shows nothing. Tests should pin down the slept total on ManualClock, plus no trace or display without an interface or on a failed write.